When the end-to-end tests run the Windows build under Wine, several things go unchecked or are checked against the wrong thing. The clipboard tests need an X display and xclip, but a Windows program's clipboard is Wine's own. The listing order the tests expect comes from readdir, while Wine sorts its entries. The Windows directory search, with its entry kinds, times, sizes and errors, has no direct test. I want the same suite, given a small helper Windows program, to check all of this as Windows programs see it. I also want a case pinning which screenshot wins when modification times tie.

Today every case starts the program through run_program. It puts HEALTHGAUGE_PROGRAM first, puts HEALTHGAUGE_RUNNER (for example wine) before that when it is set, collects the console and, with HEALTHGAUGE_CONSOLE_CRLF, drops carriage returns. listing_order reads the folder with readdir, which is the right order for the native build. Under Wine it is wrong, because Wine sorts the entries. The Clipboard fixture needs HEALTHGAUGE_TEST_DISPLAY and uses xclip both to plant the "sentinel" text and to read back what the program left. The Windows program never touches that X selection, so under Wine these cases can only be skipped or made to fail.

The problem is that the tests have no way to see the Windows side from inside Wine. Reimplementing Wine's ordering on the Linux side would be guesswork. I would rather run a tiny Windows tool beside the program under the same runner, named by HEALTHGAUGE_WINDOWS_TOOL. It lists a search pattern through the program's own platform unit and sets clipboard text through it. It reads the clipboard with plain Win32 calls, so what the program leaves behind is seen the way any other Windows program would see it. That also lets me test the directory search itself.

To run the tool the same way as the program, I am splitting run_program. run_in_folder does the fork, the runner, the display handling and the exit status. run_program adds the program name and the CRLF cleanup on top of it. The tool writes binary output, so it goes through run_in_folder directly and its output is left untouched. windows_listing splits each line at the first tab into the name and the rest ("f\t<time>\t<size>"). When the tool is configured, listing_order uses a ".\\*" search and drops names starting with '.'. That drops "." and ".." and, probably like the readdir branch, hidden files too; I should confirm the two branches agree. The Clipboard fixture gets text() and put_text() that pick xclip or the tool. Under Wine it no longer needs a display, so run_with_display passes an empty one.

The edge cases are mostly in the listing. The size is 32 bits, so a sparse file of 2^32 + 5 bytes, made with truncate rather than written out, must report 5, the low bits. A time of 4000000000 seconds goes past 32-bit seconds. The time is counted in 100 ns steps from 1601, so windows_time adds 11644473600 seconds and divides the nanoseconds by 100. A directory is reported as kind 'd' with size 0. Dot-files still appear in the raw search. The "b*" pattern checks that the first match is not lost, a classic FindFirstFile/FindNextFile slip. A missing folder should print "error 3", path not found. set_time is called with a nanoseconds argument here, and I need to check that it takes one.

The new end-to-end case covers ties: three screenshots with the same time, after an older one, must give the first listed. Bumping the third by 100 ns, the finest Windows step, must make it the latest. On Wine, "first listed" depends on the corrected listing_order, which is why that fix and this case belong together.

WindowsListing skips when no tool is configured on a native run. It fails instead when a runner is set, so a Wine run cannot quietly lose these checks. The test script probably needs to build the tool and export the variable, and that needs a look.